The curl yardstick in the cloud backend benchmarks (S3 and DynamoDB) is unreliable. It measures curl's start-up once per run with an empty transfer and subtracts that from every iteration. On a busy machine this takes off more or less than the start-up each command actually paid, so the yardstick can look faster or slower than the transfer really is. I want the yardstick to time only the transfers themselves. I also want a per-repetition best figure reported next to the median, and the shared document encoding timed on its own, so that a backend's own I/O cost can be read off directly.

Today each yardstick iteration runs a whole curl process under a wall clock. `RunCommand` returns the elapsed seconds, or a negative value on failure. The start-up cost of curl, meaning loading the binary and its libraries, parsing options and reading the body file, is estimated once per run from a transfer of nothing and then subtracted. That estimate is the median of a few runs taken at a different moment from the iterations it corrects. When the machine is loaded, the start-up an iteration actually paid can differ a lot from that estimate, so the corrected number drifts in either direction. The header comment of this file describes exactly that scheme, so it has to be rewritten too.

The cleaner source of truth is curl itself. With `--write-out '%{time_total}'`, each transfer reports its time from the start of the transfer to the last byte, including name lookup and connect. Summing those per iteration leaves out process start-up exactly, with no estimate. The timing helper can then read curl's stdout instead of a stopwatch, and `RunCommand` only needs to report success or failure. Its callers here change from testing `< 0` to testing the negation. For command-line requests, the S3 helper `S3Curl` gets the timing option spliced in right after `curl -sf`. DynamoDB requests go through a `-K` config file, and there every request block after a `next` needs its own `write-out` line, so `DynamoRequest` appends the config form at the end of each block. The S3 seeding PUT in `BM_CloudBackendCurlGet` gains `-o /dev/null`, so that a response body does not land on stdout next to the timing line.

There is a second fairness issue I want to close while I am here. For larger uploads curl probably sends `Expect: 100-continue` and waits for the server's go-ahead before sending the body. The backends most likely do not do that, so the yardstick would carry an extra round trip, or a stall, that the thing it is compared with never pays. I suppress it with an empty `Expect:` header, both on the command line and in the DynamoDB config blocks. GETs carry no body, so they do not need it. The storage-service benchmark gets the same treatment, so the shared option strings belong in the yardstick header.

On a shared machine the median still absorbs interference. I want every benchmark here to also report the fastest repetition as a "_min" aggregate, the run least disturbed by neighbours. I do that through a small helper applied to `Backends` and `Services2` before the unit and timing mode are set. The SQL benchmark uses the same helper.

Comparing a backend's Save or Load against the raw transfer only makes sense if the reader knows how much of the backend's time is spent encoding or decoding the document. I add an encoding benchmark over the same generated states, using the 1 and 5 MB sizes this file already uses. The second argument selects encode (0) or decode (1). It is labelled accordingly and reports bytes processed. It needs no service, so it runs even when the emulators are absent.

What to check: with the emulators up, each yardstick iteration's time should be the sum of the reported `time_total` values. A failing curl should still skip the benchmark with "curl failed". DynamoDB saves that put several chunks should count every block's time, not only the last one. The output should show `_min` rows next to the medians, and encode and decode rows for both sizes.